When a user starts a long t-prior Gaussian regression run from R and then presses Ctrl-C or Esc, nothing happens until the whole sampler finishes. Long MCMC runs should stop promptly on a user interrupt instead of locking up the R session.

In tgaussreg_ there are two loops that run entirely in compiled code. The main Gibbs loop runs n0 + m iterations, and each one redraws the prior scales through taugen_ and the coefficients through betareggen1_. The reduced run at s2star then adds m more iterations. Neither loop ever hands control back to R, so an interrupt request sits unnoticed until the function returns. With a large m or many regressors, that can take a very long time.

The fix is to call the project's checkinterrupt_ helper at the top of every iteration in both loops. The same pattern goes into the other samplers, so interrupt behaviour is uniform across the package. Checking once per iteration is cheap compared with the matrix work each pass does, so I don't need a stride counter. This file probably already pulls in the support header; the other files may need to include it. A test can only confirm that the output is unchanged for a fixed seed. Interrupt handling itself is best checked by hand.